The bridge has no control over the panel clock the board generates, and its status does not report the clock the board actually runs. It also does not report bytes the board's receiver has dropped. When the port opens, the DTR line resets the board, and the bridge starts sending while the bootloader is still running. A board that stays silent is retried at the same fixed interval forever. I want four things. The user should be able to ask for an 8, 4, 2 or 1 MHz panel clock. The status should show the clock and the overrun count the board reports. The bridge should stay quiet while the board boots. A silent port should be asked less and less often.

BridgeOptions has a ReopenMs field today, and its comment says it covers both a missing device and a silent one. BridgeState has Window and FirmwareVersion from the board's line, but nothing about the clock or lost bytes. I'm adding ClockMHz, default 8, which the hello carries to the board. I'm also adding BootWaitMs, default 2000. After an open, nothing is sent for that long, but the board's own line (after=reset) ends the wait at once, so a board that was reset waits only until it speaks. ReopenMs will then cover only a missing device. Silent ports get the growing hello pause in the core instead, so its comment changes too. On the state side, Clock holds the Hz the board says it makes, and Overruns holds the board's count since its reset, as last reported. Queued, Errors and the other fields stay as they are.

The core needs to read these two options. It should also carry Clock and Overruns from the board's answer into StateLine(), which probably needs new fields. I want to reject clocks other than 8, 4, 2 and 1, or map them to one of those, and that still needs checking. Tests should check that nothing goes out during the boot wait unless the board speaks first. They should also check that the state reports the clock and overruns the board gave, and that the hello carries the requested clock.